Saving a music file can lose data when the write fails. An existing file can end up emptied, and the live record may already have been changed. The error also gives only the path, not why the write failed. A failed save should leave both the old file and the live record as they were, and report the system's reason.

StoreMusicFile first writes an empty file to check that the path is writable. For an existing file, that replaces its content with nothing. It then serializes under the send lock with SerializeMusicFile, which writes the model's values and, when the tuning is protected, the marker and the password into the live record, and finally writes the bytes. If that last write fails, the live record has already changed and the old file is already gone. The CLI prints only stored.path, so the user never learns the cause.

I'll serialize from a copy of the image with MarkLiveRecordForStore applied to the copy. The bytes then go through WriteFileSafely, which leaves an existing file intact on failure. Only after a successful write do I mark the real image, under the lock again. This means marking twice rather than undoing a change after a failure, but there is then nothing to undo. The writer's message goes into DocumentStoreResult::writeError, and the music and mode save commands print it in place of the path. The header comment has to promise both the untouched live record and the kept file. A test should make a store fail over an existing file and check that its bytes, the image and the protection state are unchanged and that writeError is filled in.